In the photo sizing dialog, the unit radio buttons (height and width in inches or pixels) can only be chosen with the mouse. They have no tab stop and no mnemonic, and each is a group of its own, so no keyboard path reaches them. Tab should stop at them, and Space should select one.

Right now, when a button is created, its focus policy is StrongFocus only if the template gives it WS_TABSTOP; otherwise it gets ClickFocus. The unit radio buttons carry no tab stop and no mnemonic, and each forms its own group, so arrow keys don't lead to them either. Editing every template would fix this dialog but leave the same trap for the next one. I'd rather treat any radio button as a tab stop whatever its template says, so the rule sits next to the existing push-button rule in CreateButton.

The test helper TabStopsOf builds the expected Tab order from the templates. It has to apply the same rule, counting radio buttons that are enabled and shown as stops, or it will disagree with the widgets. The photo sizing test currently asserts that these buttons lack TabFocus, so it must flip. It should type a height, focus the pixels button with a tab reason, press Space, and check that the button is checked and the height field converts to 288.0000.